The test helper that checks whether a window fits on screen carries its own private rule for how big a window manager's borders and title bar are assumed to be. The same "drawn frame, but at least a desktop's" estimate should live in the core code, so that the application and the tests judge fit the same way. Keeping two copies lets them silently drift apart.

Right now measureWindow compares the client geometry with frameGeometry to get the frame that is actually drawn on each side. It then raises each side to at least a fixed desktop frame, kWindowFrame with margins of 4, 32, 4 and 4 device pixels, converted to logical pixels by dividing by m.Scale and rounding up. The fixed frame exists because the offscreen platform and a bare X server draw no frame, and the fit check would otherwise be too lenient. The whole rule sits in a local lambda, so nothing outside the test can reuse it.

I'm moving that rule into core/base/screenfit.h as WindowFrame. It takes the client and frame rectangles as plain x, y, width and height values plus the scale, and returns a TFrameMargins. Plain values keep the core free of Qt types, which is probably why it isn't written to take QRect. With that, the lambda, kWindowFrame and the <cmath> include leave this file. The core function has to keep the same semantics: the larger of drawn and desktop on each side, ceil of device pixels over scale, and right and bottom measured from right() and bottom(). A test for WindowFrame should check a frameless input at fractional scales, for example that 32 at 1.5 gives about 22, and a drawn frame that is larger than the desktop one.